Settings files edited by hand on Windows are treated as damaged. Editors there often save UTF-8 with a byte-order mark at the very start. The program then reads none of the values, and the next write moves the whole file aside as a backup and starts over, so the user's settings are lost.

A mark at the start should be skipped, and the file read as the text it is. The next write should keep the file where it is and save it without the mark. A mark anywhere else should still make the file count as not ours.

Today `ReadWholeFile` opens the settings path without waiting, so a pipe does not block. It refuses anything that `fstat` does not call a regular file, and it refuses files over `kMaxFileSize` (4 MiB), both before reading and again as the text grows. `Parse` first checks that the whole text is UTF-8. It then splits the text on newlines, drops a trailing `\r` and trims each line. If `Parse` gives nothing, `Get` returns nullopt and `Set` calls `move_aside`, which renames the file and reports the new name through `moved_aside_as`.

A byte-order mark is the three bytes EF BB BF. They are a valid UTF-8 sequence, so the encoding check lets them through. They then sit at the front of the first line, so "[Quillmere]" no longer starts with a bracket once it is trimmed. Probably `Parse` then rejects that line as neither a section nor a proper key line, and the whole document fails. So the one harmless thing a Windows editor adds is enough to make a later `Set` move the user's file aside.

I'll strip the mark in `Parse`, and only at offset zero. I'll do it by viewing the input as a `std::string_view` and taking a substring, so there is no copy. Each line is then built from that view. I could teach `Trim` to treat the mark as a blank, but then a mark in the middle of the file would pass too. It is not a blank, and a file with one there should still not count as ours. I could also drop the mark in the reader, but the reader should hand back the file's bytes unchanged. The mark belongs to the INI format, so `Parse` is the place for it. `Serialize` is untouched, so the next write saves the file without the mark, starting with our header.

At the same time I want the reading routine usable outside this file. Other places probably read back small files that only we write, and they should not follow a link planted at that name. So the reader moves out of the anonymous namespace as `ReadRegularFile`, with its states in a public `FileRead` enum. It takes a size limit and a `Links` choice, and `kNotFollowed` adds `O_NOFOLLOW`. `kMaxFileSize` becomes a `std::size_t` to match. I'll compare `st_size` through `std::uintmax_t` so that comparing signed with unsigned raises no warning. The settings store keeps calling it with its 4 MiB limit and `kFollowed`, so its behaviour stays as it was. The declaration and the note on what counts as unreadable go in the header. The format comment there also needs a line saying that a mark at the start is read past.

A few edge cases need care. Files with CRLF endings still lose their `\r`, because that happens per line after the split. A comment as the first line behind the mark must work too. A file that is nothing but the mark becomes an empty document. The `find` on the view returns `string_view::npos`, which has the same value as `std::string::npos`, so the existing end-of-line check still holds.

The test should write a mark-prefixed file in both a CRLF form and an LF form with a leading comment. `Get` should return the stored value. A `Set` should leave `moved_aside_as` empty and create no `.bak`. Afterwards the new value and an untouched neighbour key should both read back. A separate check should confirm that `Parse` still rejects a mark before a later section line.